Estimating stations recompiles the point-window SQL queries for every station. Each worker, and the single-threaded pass too, should compile its window queries once per connection and reuse them for every station. Per-station compilation is wasted work on large station files. Results, including which stations are skipped, must stay the same.

Today each worker thread gets its own in-memory copy of the loaded point table, and `Work` hands that `CppSQLite3DB` straight to `EstimateStation`. Down in `GatherStationSamples`, `CountInSquare`, `CountAllStations` and `FetchInSquare` each take the raw connection. That probably means the statements are prepared on each call, so it happens again for every station and every time the window grows. The fix is to build one set of compiled window queries per store when the constructor copies it. `Work` then takes those queries instead of the database. I keep the old `db` overloads as thin wrappers, so other callers keep compiling. The single-threaded path in `RunPasses` does the same with one set built before the read loop.

Lifetime matters here. The prepared statements must be finalized before their connection closes. So `windows` is declared after `stores` and is destroyed first. A failure to compile now throws in the constructor, not per station. The wrapper `EstimateStation` still catches it and returns false. Tests should check that estimates match the per-call path for both one job and several.